When a desktop data set reads a table, there is no way to learn what it could not read exactly. Text bytes its code page cannot map become U+FFFD, and the header's record count may disagree with the records actually held. A copy should be able to report both once it finishes, even after the data set has closed.

TDesktopDataSet owns a RowSource while it is open and drops it in InternalClose, which resets source_, the cursor and cursorId_. Nothing on the data set exposes what the reader met on the way. The Paradox reader is gaining per-record faults and a header-versus-blocks disagreement, and RowSource is getting virtual Undecodable and CountDisagreement methods that default to nothing. The data set has to pass these through. The catch is timing. A copy usually closes the source data set before it writes its report, and once source_ is reset the information is gone.

So I will add two accessors. While a source is open they ask it directly. Otherwise they return a snapshot that InternalClose takes just before resetting source_. InternalOpen clears that snapshot, so a reopened set never reports the previous run. I prefer this over keeping the RowSource alive past close, because the data set would then hold file resources it has given up. The disagreement stays empty until the rows have been read to their end. Tests should check that the values survive Close, that they reset on Open, and that a set that was never opened reports nothing.